The CT-e editor window has its full layout (company panel, document list, form pages), but nothing drives it. Opening it loads nothing, leaving the company panel does not open the filter or load the list, the grid shows no marks, and insert, edit, verify and cancel do nothing CT-e specific. Saving runs no section checks, so bad data reaches the server. The window needs to behave like the other fiscal-document editors: load the list for the chosen company and confirmed filter, validate each section in order before a post, and keep editing limited to documents that may still be altered.

Today the constructor of TfrmCTe only builds the panels: criaPainelEmpresa, criaListagem and criaFormulario. FormShow only calls CarregaListas, and FormClose only clears boStCriado, disconnects netCTe and defers to TfrmPadrao. The overrides that the base form offers for Incluir, Alterar, Verificar, Cancelar, DataStateChanged and dbgPadraoKeyDown are not taken. No handlers sit on cdsCTe either. So the window is a static shell. There is no path from the company panel to the filter in Cli_Dfs88100, nothing fills the list, and nothing validates a record before it goes to the server.

I mean to add the behaviour in three groups: the life cycle, the document list and the company panel. Each goes in its own source file so this one file does not swell. Each gets a builder called right after the layout builders: criaListaDocumentos, criaEmpresa and criaCicloVida. FormShow then calls MostraJanela to seed the company and connect. FormClose has to clear the company source it handed to the filter, with Cli_Dfs88100::SetCompanySource({}), so the filter does not keep a dangling reference. CarregaDadosGerais is public because the tests and the filter both need to reload. It should raise the server's error and leave nothing loaded, not show a partial list. ModoLeitura switches tag-1 controls between read-only and editable and switches the grids between row selection and editing. I keep the affected controls in a QPointer list so a destroyed child does not crash a later toggle.

For validation, the checks (Vd_TipoOperac, Vd_Pais, Vd_Estado, Vd_Municipio, the party checks taking a kind, Vd_Produto, Vd_InfQtCarga) are declared in the order cdsCTeBeforePost calls them. Sections not yet converted keep their checks in the section-checks file. Each failure goes through one helper, falha. It shows the page, focuses the control and raises the message for a key, so every check reports alike. AtualizaPartes decides which party pages show from the source and payer indicators.

I would rather hook cdsCTe's AfterInsert, BeforePost and AfterPost than override the base post path wholesale. The base probably has its own handlers there, so I keep them in m_beforePost and m_afterPost and chain to them. I connect the state-change handler of dtsPadrao once, with m_estadoLigado guarding against a second connection. The company panel is subtle. Leaving it for another window must not count as leaving it for the grid, or switching apps would fire the filter. m_empresaForaDaJanela and focoNaJanela cover that case.

Other files have to follow. The sample-row helper in the layout tests must now suspend AfterInsert, BeforePost and AfterPost while it seeds. Seeded rows stand for server data and must not trip defaults or checks. The edit-state layout test must move to the last row before Edit, since only pending and rejected documents may be altered. The look-up and flat buttons must be checked with isEnabledTo(tshFormulario), because the form page stays unavailable until a list is loaded.

A new end-to-end test should drive the real window offscreen against a cte-server on a loopback port with a demo database. It should open the editor as the host does and leave the company panel so the modal filter's confirm loads the list. Then it widens the filter record to dates from 1 January 2000 through tomorrow and the chosen situations and reloads with CarregaDadosGerais. It should pin down that a server error leaves cdsCTe empty, that MarcaDaLinha returns null for unmarked rows, that each validation failure lands on the right page and control, and that editing a non-editable document is refused.